Chained Ogg Vorbis files made of many very short links can fail to open, because opening reads far more than the file's size for each link and may outrun the engine's read limit. The fuzz seed files have no such chain, so fuzzing never starts from that path. A seed that exercises it is wanted.

This generator writes the fuzz seed files. The richest chain it makes so far concatenates three pieces into chained_rates.ogg. That is too few links to expose the problem. The open path was held to ScanBudget, four times the file plus 8 KiB, and vorbisfile's open rereads a lot for every link. So a file made almost entirely of link boundaries is the case that breaks it. The fix in the source gives open its own bound, scaled by a count of links. The fuzzer needs a starting input that drives that counting and bounding.

I'll append eight links built with vorbis_tone::Tone, each lasting 0.02 seconds so that the headers, not the audio, dominate the file. They alternate between stereo at 22050 Hz and mono at 11025 Hz, so that format changes between links get exercised too. Each has its own pitch and its own serial number (10 + i) so that every link is a separate logical stream. The seed is saved next to the others in the same directory. Checking that such chains open and play whole belongs in the unit tests, which build longer chains of 6, 12 and 30 links. The seed only has to be a valid chain that the fuzzer can mutate.